The fuzz target that decodes arbitrary bytes and writes them in each record format keeps its own hard-coded list of format names: "json", "jsonl", "csv", "gpx", "kml", "geojson", "html". It looks each one up by name through an enum-based API. That enum and its lookup are going away in favour of one table of output formats. When that happens the fuzzer no longer builds. Even before then, a format added to the table would be silently skipped by the fuzzer.

The fuzzer should exercise every format the table offers that has a record writer. It should keep its JSON, HTML and JSON Lines checks.

Today the fuzzer loops over seven string literals. For each one it calls RecordFormatByName, requires a value, builds a writer with MakeRecordWriter, and writes one file's records. It then chooses its validity check by comparing against RecordFormat::Json, GeoJson, Html and JsonLines. RecordFormat, RecordFormatByName and MakeRecordWriter are being removed from the record writer header. A format is now described by an entry in the output formats table, which carries a name and a writer maker of type WriterMaker. So the fuzzer has to iterate over OutputFormats() instead of a list of its own.

The table also holds the text report, and that entry has no writer, so I skip entries whose writer is null. I could look each old name up with OutputFormatNamed, but that would keep a private list that drifts from the table. Iterating the table means new formats get fuzzed automatically.

The writer maker takes the output stream and a SpreadsheetCells value. I pass SpreadsheetCells::Guarded, which was the old default, so csv behaves as before. The checks now branch on format.name, viewed as a string_view, compared against "json" or "geojson", "html" and "jsonl". Those names have to match what the table uses; the other tests use "jsonl", which agrees. Any format without a special check still runs the writer and the position-range checks, which is the same as before for csv, gpx and kml.

The include changes from record_writer.h to output_formats.h, and the header comment now says "every record format of the table". The HTML check still expects exactly four script tags and JSON in the page-data script. Nothing about that check depends on how the writer was made.